Tests that run product code in a forked child each build their own fork-and-wait. The copy in the writer tests waits for the child with a deadline only until its pipe turns readable, then waits for its end with no bound at all. It also reports little beyond "ended without a result". Any child must be unable to hold a test up: a child still running at the deadline is killed and reaped. Tests need a shared way to run code in a child and get its value and any output back, with a clear account of how it ended.

Today the writer tests' inChild forks, polls the result pipe once for the deadline, and then calls waitpid with no limit. If the pipe becomes readable, for example on a hangup, while the child is still alive, the test blocks. A poll cut short by a signal counts as a timeout. The failure text also drops the exit status. runProgramAs in the support code already has the wait I want: a pidfd wakes the loop, it falls back to looking again every 2 ms on older kernels, it drains the pipes without blocking, and it kills with SIGKILL and reaps once the time is up. I'll pull that loop out as awaitEnd so that runProgramAs and the new child helpers share it, rather than patching the ad-hoc copy.

The header gains startChild, which forks, runs body and exits with its value, or 125 if an exception escapes, and never returns into the test. It also gains waitForChild, runInChild (which gives body the writing end of a pipe and returns what comes through it in out), and resultInChild with a ChildResult. That result carries a value only when the child delivered one and exited with 0. ProgramRun::how() and ChildResult::how() give the failure text: an exit status, a signal with its name, or "still running at the deadline (killed)". For edge cases, fork failure yields -1, and a timeout of 0 or less kills a live child at once. A pid that is not our child is not reaped, so no status is filled in. A grandchild may keep the pipe open, so after the end I only read what is already there. The writer tests' inChild then shrinks to a wrapper around resultInChild, and its callers move to the new fields.

The test should pin down that a child's write and exit status come back, that a raised SIGTERM is reported as a signal, and that a throw gives 125. A child that pauses forever must be killed within the deadline, with its earlier output kept, timedOut set, the right how() text, and its pid gone afterwards. It should also check that resultInChild returns a negative value and that an _exit(3) gives no value.